The emulated PC's state and its host sit in single process-wide globals, so every test shares one machine and must reset fields by hand. The goal is for each test, or each caller, to get a fresh, separate machine, with the screen capture reading whichever machine is current.

CaptureScreen reads the blink switch, the border, and the CRTC cursor registers (0Eh/0Fh for the location, 0Ah/0Bh for the start and end lines) straight from the global g_pc. Since g_pc is one object defined at namespace scope, all code and all tests see the same machine. Tests such as the console suite end up zeroing state by hand, for example with `Con = {}`, and anything left over leaks between tests. The plan is to make g_pc an accessor that returns the current machine's Pc, the same way g_host becomes an accessor on CurrentMachine().host. Then a test fixture can hold a scope object that installs a fresh machine for each test.

In this file the change is mechanical. Each read of g_pc. becomes g_pc(). The cursor arithmetic, the mask on border, and the 0x1F mask on the end line all stay as they are, so the captured image does not change. I still need to check every other user of g_pc, such as SimHost and the tests, and the console state Con, which also turns into an accessor. A test should show that two scoped machines do not share CRTC or blink state.